Each test-play keeps its own copy of the clean ROM. A user who picks the clean ROM in one place is asked for it again wherever test-play is used next during the same session, for example another open document. The clean ROM picked for test-play should be remembered once for the whole run and reused everywhere, with the same file name for the test copy. A wrong ROM should still not be remembered.

Right now `PlayCommands::LoadCleanRom` caches the chosen image in the member `cleanRom_` and its file name in `cleanRomName_`. `ChooseRomImage` hands back an optional image and fills in a path. Because the cache lives in this one object, it is lost with that object and cannot be shared with anything else that plays a ROM. Each `PlayCommands` instance therefore asks the user again. I want one record per run, so I'm routing this through `RomOfRun::Instance()`. `HasPlayed()` short-circuits the prompt, and `KeepForPlay()` marks the chosen ROM as the one used for play. `ChooseRomImage` then only reports success. It probably stores the image and path in the shared object itself, and that needs checking where it is defined and at its other callers.

Putting the ROM into the shared object only after `ChooseRomImage` succeeds keeps the promise in the comment: a wrong ROM is never marked for play, so the next test-play asks again. In `TestPlay` I read `PlayedImage()` twice, once to copy it for patching and once for `PlayDespiteFindings`. The check still runs against the unpatched image, as before. The test copy's name now comes from `QFileInfo(PlayedPath()).fileName()`, which replaces the stored `cleanRomName_`. Both members go away, and so do any declarations or resets of them elsewhere.

A test should pin down three things. Picking a valid ROM once means a second `PlayCommands` does not prompt again. Cancelling, or picking a wrong ROM, leaves `HasPlayed()` false. The test copy is written under the original ROM's file name.